Widgets that take their text from text sources show nothing, because no source builds any text yet. Levels, user vars, key names, covenant ranks, win progress, score bonuses and profile figures should appear, and each build should read the game's current values so the text stays current.

Today `BuildText` is documented as returning empty while no text source can build text. Every widget fed by `textSource` therefore renders blank, even though the sources' types and arguments are stored and readable. I want `BuildText` to join each piece's text with nothing in between and cache nothing, so every build reads the game view afresh. A public `BuildSourceText(type, param, argument)` gives one piece: empty when what it reads is missing, otherwise its text. The longer cases go into private helpers for entity level, covenant rank and profile text. The header stays small, and the implementation lives in its own source file, so the widget file doesn't grow.

The edge cases are mostly missing data. With no player covenant, the win-progress count gives up. A covenant absent from the power order gets rank -1. Count phrases pick the singular key only when the count is exactly one. Formatted text is capped by a 1024-byte buffer. Tests with a fake game view should pin down these points:
- the level-difference colour boundaries (-5, -2, 2, 4, 5);
- win counts that skip the player and defeated covenants and count treaty value 6 as allied;
- empty pieces for missing data;
- a changed value showing on the next build.